When a customer entering the customer-funds list has a position profit above the configured "kehuzijinyujing" warning level, the monitor only plays a sound. Nothing is written to the alarm record, so an operator who misses the sound has no trace of which customer tripped it or by how much. The alert should also be recorded with a readable message naming the customer, the limit and the amount. Separately, this processor addresses many window controls by hand-typed name strings that are repeated in other places. One typo would break a label silently, so all of them should use one shared source of names.

Today `profitAlarm` returns false when the Kehuzijin switch is off. It also returns false unless the number in column 5 is strictly greater than the "kehuzijinyujing" setting. If it is greater, it plays "sound\\kehuzijin.wav" and returns true. The only effect is the sound, so the alert leaves no record. I want to raise an alarm entry through `env.alarms` using the alerts helper (`makeAlarm`) with the kind "kehuzijin". The message will be "客户持仓盈亏超过" followed by the limit, "元:", the customer from column 0, and the amount from column 5 in brackets. I key it on the customer name, so the alarm layer can probably tell repeat alerts for the same customer apart from new ones. I raise it before the sound, and the function still returns true.

I read the limit setting once into a local and use that value both for the comparison and in the message. That way the message shows exactly the text the comparison used, not a second read that could differ. The comparison stays strict, so an amount equal to the limit still does not alarm, and the switch check still comes first.

The second problem is the control names. This file writes labels such as "zongyingkui", "Label_jinrizongshouru", the month history labels and the list name "ListView_kehuzijinchaxun" as bare literals. The window builder and the model's label seed table spell the same strings on their own. I could keep local constants in this file, but that does not stop the other files drifting. So I am moving every name that more than one file uses into a single shared header of constants in a `control` namespace. The builder, the seed table and this processor will all take their names from it. The Figure table keeps its layout and its indexes into the totals. Only the label field changes, and the constants have to resolve to exactly the same strings, or the UI will stop updating. "youzijin" and "chicangyingkui" stay as literals here because they are not in the shared set. The other processors and the headless snapshot probably still need a look for literals of names that are now shared.

While I am in this file I am also replacing the two `snprintf` helpers with the shared fixed-point formatter from the text ops, `formatFixed`. `percent` becomes two decimals plus "%", and `rounded` becomes zero decimals, which lets me drop `<cstdio>`. The risk is a change in output. `formatFixed` has to match `%.2f` and `%.0f`, including rounding at halves and how negative values are printed. Otherwise the position-share labels and the month performance label will change visibly, and the month income sum that reads the performance label back as a number would shift.

One ordering detail in `writeFigures` matters. It writes the total-profit label and then reads it back to work out today's income. With both sides now using the same constant, the name the code writes and the name it reads can no longer get out of step.

Tests should pin down three things. First, for a row above the limit, exactly one alarm is raised with the exact message text and the customer as key, and the sound still plays. Second, a row equal to the limit or below it, or any row with the switch off, raises nothing. Third, `percent` and `rounded` produce the same strings as before for typical, negative and half-way values. A check that every shared constant equals its old literal would also catch a misspelled name.